Reminders for repeating items go wrong: the notifier checks due items against the holidays of current law, not the holiday rules the open schedule is using. An occurrence that skips holidays can then pop up or stay silent on the wrong days. Reminders should follow the document's own holiday rules.

Right now TReminderNotifier::Check calls schedule_.TakeDue and schedule_.NextDue with only model_.Committed() and the local wall time. TReminderSchedule now expands each series occurrence with the alarm on into a due item on its day. For the 祝日を除く case it needs a holiday test, and when none is passed it falls back to CurrentLawHolidays(). That means reminders would decide holidays differently from the calendar view and from search, handset send and CSV output, which all now take the model's Rules(). The fix is to pass model_.Rules() to both calls, just as those callers do.

I am not relying on the default. It exists for callers with no model, probably tests, and using it here would quietly diverge whenever a document's rules differ from current law. TakeDue and NextDue must get the same rules. Otherwise the wake-up time could point at an occurrence that TakeDue then skips, or the other way round. A test should build a model with non-default rules and a series that excludes holidays, then check that no reminder fires on a day that is a holiday only under those rules.